The ortavo program only prints its name and exits, so it cannot convert, inspect or batch-process audio files. It needs a real command line: `info`, `convert`, `batch` and `about` subcommands, clear error reporting with nonzero exit codes, and a short demo when run without a command.

Today main just prints "ortavo" and returns 0, ignoring argc and argv. The conversion control (cOrtavo) exists but nothing on the command line reaches it. I'll use CLI11, with the subcommands living in their own files behind a Commands.h header. Each registers itself with an Add* function that takes the app and an exitCode reference, which the subcommand's callback sets once it has run. This keeps main small: it allows at most one subcommand, parses, and returns exitCode. If no subcommand was chosen, it calls RunDemo with argv[0] instead.

There are two kinds of failure. A CLI::ParseError (including help) goes through app.exit so CLI11 prints the usual message and exit code. An OrtavoError that escapes a callback is printed to stderr with its number and description, and main returns 1. main calls fprintf but now includes only CLI11 and the project headers, so I should probably include <cstdio> directly. Tests should check that no-argument runs start the demo, that a bad option gives CLI11's exit code, and that a failed info run returns 1.